The POSIX and Windows file readers each carry their own identical copy of the read-buffer growth rule, and the two comments explaining it have already drifted apart. I want one shared definition so both platforms keep growing buffers the same way, and a future tweak cannot reach only one of them.

Today both `read_all` functions, the one taking an `fd` and the one taking a `HANDLE`, call a file-local `next_capacity`. The bodies are the same. The step equals the current capacity, clamped between 64 KiB and 256 MiB, and the sum saturates at SIZE_MAX instead of wrapping. The comments differ, though. The POSIX copy talks about 32-bit address space, and the Windows copy talks about memory committed past the end. Both points are true, so the shared comment should state both.

I'll define the rule once as an inline `next_read_capacity` in the platform header, right after `ReadBuffer`. That header is probably the one both platform sources already include. It needs `<algorithm>` for `std::clamp`, so I'm adding that include there. I'm giving it a more specific name because it now lives in a header instead of an anonymous namespace. The arithmetic stays exactly as it is.

A test can call the function directly and pin down four cases:
- 0 returns 64 KiB.
- Growth doubles while the capacity is from 64 KiB up to 256 MiB.
- Each step is 256 MiB once the capacity is above that.
- An input near SIZE_MAX returns SIZE_MAX.